The benchmark board shapes have no extreme case where every part of a prefix holds the very same reference. That leaves us unable to measure how the tool copes when a single reference has hundreds of thousands of holders. We want a "one-number" shape that bench/run and make_bench_inputs can generate and run by name.

Right now kShapeRules holds eight ShapeRule entries, from scattered through duplicates. The closest one is Duplicates, which is Mixed with 1,000 present numbers, so each reference has hundreds of holders. Nothing pushes the collision count to the limit. I'm adding BoardShape::OneNumber to the enum in the other file, so the table also needs a matching row. Otherwise this shape would have no rule and no spelled name, and lookups by name would probably never find it.

I'm copying the Mixed and Duplicates row: true, 10, 2, 1000, false, 1. The only change is setting the trailing numbers field to 1, so every package draws from a single present number. I'm reusing the existing numbers knob because it already drives Duplicates, and a separate mechanism isn't needed. The array size goes from 8 to 9. Anything that iterates the shapes or checks the shape count still needs a look. A test should check that "one-number" maps to OneNumber by name, and that generated inputs give each prefix exactly one reference.